The sound driver's volume-envelope and pan-script handlers each carry their own identical copy of the rate-table lookup. That lookup takes the low byte of A, doubles it, uses it as an index into the rate table, and puts the voice index back in X. Two hand-kept copies of a register-exact sequence can drift apart, and a fix made in one can be missed in the other. I want one shared definition of that lookup used by both handlers. Register, flag and bus behaviour must stay exactly as it is today.

Today volume_envelope_body and pan_script_body each finish with the same six steps. They load A with its own low byte and shift A left once through snd_asl with the 16-bit flag set. They save X as the voice, move A into X, and read the 16-bit word at DRV_RATE_TABLE plus X into A. Then they restore X from the saved voice. The only difference is what reaches A beforehand. The envelope path reads DRV_RATE_INDEX from direct page. The pan path arrives with whatever A holds after its glide-word store. After the lookup, both write A to their own rate field (VC_ENVELOPE_RATE or VC_PAN_RATE) and narrow A back to 8 bits.

I'll pull those six steps into a small file-local helper that takes the state, and have both handlers call it. I'm not folding the field write or the narrowing into the helper, because the destination field differs between the two handlers. The lookup itself matches what the helper's comment names: ASL, TAX, LDA table,X, then LDX voice. I'm also keeping each individual snd_load16 and snd_asl call rather than computing the table address directly. Those calls probably set N/Z (and C for the shift) the way the driver's instructions do, and anything that counts cycles or reads flags after this point has to see the same sequence.

There are edge cases to keep in mind. The helper assumes A is already 16-bit, and both callers do call snd_narrow_a(s, false) before it. X gets changed in the middle of the lookup and then restored, so the voice-relative field() calls that follow still address the right voice. A low byte of 0x80 or more still cannot make the 16-bit shift carry out, and that clear carry has to stay exactly as it is now. A test should run both handlers with several rate-index values, including high ones. It should check the stored rate words, the final X, and the flags and counters against the current behaviour.